Two .xlsx output cases go wrong today. When the named output is a FIFO, the run should refuse at once with the same "is not a file" error already given for /dev/fd outputs, not hang waiting for a reader. When a log has more fields than a sheet's 16,384 columns, the run should refuse before writing any row, name the count, point to CSV output, and leave the existing file untouched.

The CLI test table already has a case for an .xlsx sent to /dev/fd/3, which fails with "Output file … is not a file: an .xlsx workbook cannot be written to a pipe, a terminal or a device" followed by the usage line. A named FIFO is probably not covered, because opening one for writing blocks until a reader turns up. So the file-type check has to run before the output is opened, probably with a stat, and not after. The test creates the FIFO with mkfifo and runs the command under timeout 5, so a hang fails the test rather than stalling the suite. It expects the same message and exit code 1.

The second gap is width. A sheet holds 16,384 columns at most, and today nothing stops a wider log. I add wide_report(), which builds one QSO of 16,400 one-character fields, and run it with --columns all. The check has to come after the columns are known and before any row is written. The expected message is "Too many columns for an .xlsx sheet in wide.xlsx: 16400, 16,384 at most; a CSV output takes them all". wide.xlsx starts out holding "old", and the empty list of expected output files probably means that old content must survive. That pins down that the refusal happens before the file is replaced.